Whatever lists the lines of every order in a given status must read each order's items one query at a time, one round trip per order. I want a single read that returns all lines for a status, grouped and ordered like the existing order list. A failed read should leave whatever was already displayed untouched.

Today this header offers LerItensPedido, which fills a model with one order's lines, and LerPedidosStatus, which lists orders in a status. Any view that shows every order together with its items probably calls LerItensPedido once per order, so the cost grows with the number of open orders. I am adding a single-statement reader keyed on status. It returns the same columns as LerItensPedido, so existing column indexes in callers keep working. Orders come in LerPedidosStatus order (nickname, then id), and within each order the lines follow LerItensPedido's order.

Unlike the void readers, it returns bool. A failed statement must leave the model as it was, so the caller keeps its previous data and can tell that the refresh failed. Tests should pin down the column set matching LerItensPedido, the ordering across orders and within one order, an empty status, and the untouched model on failure. Callers that loop per order still need a look.